RecordCount() on an ACT! table reads through every record of the file on each call just to count the ones not marked deleted. That makes repeated calls slow on large tables. When the file has not changed since the last count, the call should return quickly, while still giving the right count after another program or this object changes the file.

Today RecordCount() refreshes m_file, walks every record from 0 to recordCount(), and tests isLive for each one, every time it is called. The comment says the count is done afresh because another program may have changed the file. That concern is valid, but most callers probably ask again while the file is unchanged. I'll keep the last live count in m_liveCount. Beside it I'll store a stamp of the file: the record count after refresh, the size from stat, and the modification time in nanoseconds from st_mtim, so a change inside the same second still shows. A fresh count happens only when the stamp differs. If stat fails, I store -1 as the record count so the next call counts again.

There is an edge case where stamps can't be trusted: our own Delete() marks a record, which may not change the size or record count. It also touches the mtime with utimensat, which could land in the same timestamp. So Delete() clears m_countedRecords to -1 to force a recount. Other writes in this class probably need a look for the same reset. Tests should cover three things: a second call on an unchanged file returns the same count, a Delete() lowers it, and an outside append is picked up.